The DVD menu pages show thumbnails, frames and navigation buttons, but no words at all. Nothing tells the viewer what a title is called, and the disc's own title never appears. Thumbnails also look stretched or squashed, because they are pasted as they are whatever their display aspect, even though menu pages use non-square pixels. The menus should show each title's name under its thumbnail and the disc title at the top, inside the TV title-safe area. A template should be able to place that text itself. Highlighting a title should light up its name as well, and thumbnails should keep their real shape.

Today DrawMenuPage blends each slot's thumbnail JPEG straight onto the page at the slot point and puts the frame over it. Then it draws the first, previous and next buttons, saves the picture, and builds the blue and red masks with DrawMask. DrawMask stamps the frame shape at every slot and the three navigation shapes. No text is drawn anywhere. Thumbnails are blended at their stored size, so a 16:9 thumbnail, or any whose pixelAspect differs from the page's, shows at the wrong shape. The page's pixel aspect depends only on its size: a 4:3 picture in 720 x 576 or 720 x 480 pixels. PagePixelAspect gives this as 4·h / (3·w).

For the shape I want a small FittedThumbnail. It compares the picture's on-screen shape (width × its own pixelAspect / height) with the shape the same box has on the page. If they differ by more than half a percent, it resamples into a reduced width or height and centres the result on an opaque black canvas of the original size. The frame and button geometry then stay untouched. Within that tolerance it returns the thumbnail unchanged, which avoids resampling that would only blur. I clamp the fitted sizes to at least 1 so an odd aspect cannot give a zero dimension.

For the text I rely on the MenuText type in its own header. Placement comes from a CaptionLayout read alongside the template layout: the template's captions.dat where there is one, otherwise a default rule. Caption k is built from CaptionOf(run, slot.title), its area in captionLayout.captions[k], and the style. All text is clipped to TitleSafeArea of the page. The disc title is drawn last, over everything else. MenuRunInputs grows titleNames and discTitle to feed this. Reading the caption layout for every page would be wasteful, so the thread body reads it once next to ReadTemplateLayout and passes it to a new DrawMenuPage overload. The old three-argument form stays and reads the layout itself.

The masks need the caption letters too, or the highlight will not cover the name. The mask colour should be whatever the frame shape uses, so I take it from the frame mask itself. MaskColour counts the colours of pixels with alpha of at least 128 and returns the most common one. If the shape is fully transparent it returns nothing, and then no caption is stamped. Each MenuText's DrawShape paints its glyph coverage in that colour, so the blue and red masks follow their own frame colours. A caption with an empty name should draw nothing. I still need to confirm MenuText handles that rather than leaving it to the caller.

Elsewhere, the subpicture XML's title buttons have to cover the caption as well as the thumbnail. That is being moved onto TitleButtonAreas, which joins the 160 x 124 area to the caption area. The old titleCount-only overload keeps working with an empty CaptionLayout. The production caller probably needs to pass the real caption layout; I should check that.

Tests should pin down several things. FittedThumbnail returns the input unchanged when the aspects match. It letterboxes a wide thumbnail and pillarboxes a narrow one, keeping the original size and black opaque bars. MaskColour picks the majority opaque colour and gives nothing for a transparent shape. PagePixelAspect gives the expected ratio for 720 x 576 and 720 x 480. A page with a named title has caption pixels in the mask in the frame's colour. One without names has masks as before, apart from the new thumbnail fitting on the picture.